The soak test for five pods at 200 Hz with faults does not follow the project's layout rules. Several lines run well past the column limit, and some statements sit on the same line as their loop or condition. Because of this the file does not match what the formatter produces, and any later edit to it brings unrelated layout noise into review. The file should be laid out the way the rest of the tree is now being laid out. Its behaviour must stay exactly the same: the same assertions, the same counts and the same printed summary text.

The soak test drives five simulated pods through a long virtual run with injected faults. A `FrameTally` sorts recorded frames into dropped, damaged and intact, and a `LossProbe` per serial compares actual loss with reported loss. At the end it prints a one-line summary and checks the two loss figures with `EXPECT_NEAR` to within 0.005. The logic is sound. The problem is only layout. The damaged-frame condition in `FrameTally`, the loop that creates the probes, the `longestRealCycle` update, the resident-memory warm-up check and the long `printf` format string and argument list all go past roughly 120 columns. Some of them also place the controlled statement on the same line as its `for` or `if`. The other sources being reformatted along with this one follow the same rules: wrapping at the column limit, braces on their own lines, and no one-line function bodies. So this file has to match them.

The cause is plain. These lines do not follow the single formatting style now being applied across the project. I want the result to look the way the formatter would produce it, not a hand-picked style. Otherwise the next run of the formatter would move everything again. So I break at the `||` in the damaged check and align the continuation under the opening parenthesis. I put the probe assignment and the `rssAfterWarmUp` assignment on their own indented lines. I wrap the `std::max` call for `longestRealCycle` after the opening parenthesis so both arguments fit on one continuation line.

The `printf` needs the most care. I split the long string literal into adjacent literals. The compiler joins these back together, so the printed text does not change. The split comes right after "(bad header or length), " and the next piece starts with "%llu FF FF FF FF; ". I have to keep the trailing space on the first piece, or the output would change. Then I rewrap the casts of cycles, sentTotal, published, tally.dropped and tally.damaged across the same number of lines. Their order against the conversion specifiers must stay exactly as it is: seconds, realSeconds, cycles, sentTotal, published, dropped, damaged, then `TimeoutBurstChannel::bursts`, the two percentages, longestCycle, longestRealCycle and the two RSS values. A slip here would print wrong numbers without any compile error, because the format string is not checked against the arguments.

I could have added an exclusion for this test file or raised the column limit. But that would leave the tree inconsistent, and the other sources are already being brought in line with the same limit. Rewording the long messages to make them shorter would change the output that people may compare across runs, so I leave the wording alone.

Nothing else in this file needs to change. No identifiers, conditions or constants move. The 4096 probe depth, the 256-cycle tally interval and the one-tenth warm-up point all stay as they are. The matching reformatting of the PTY realtime test, the Python binding, the filter base and the simulation stream test happens alongside, so the whole tree formats the same way.

For verification, the test's behaviour is the proof. It should build and pass exactly as before. The summary line should be identical character for character when I compare it with output from before the reformat. A run of the formatter on the file afterwards should leave it unchanged.